A client on a fast link that reads in bursts, taking nothing for about a second and then everything at once, is treated by the server as if its link had stalled. When a crowd is moving nearby and a neighbour is relaying data to it, that client loses relays the server decides to drop, even though it takes everything it is sent. The server should recognise that such a client keeps up. Nearly every relay should reach it, and every mover's last position should arrive. Truly slow links should still be held back as they are now.

DrainMeter decides how fast a client takes what it is sent. It counts only the spans in which the socket's queue held bytes from start to end. Over a window of WindowSeconds of such busy time, it sets rate to busyBytes divided by busyTime. Idle time is handled separately: after ProbeSeconds of idleness it probes upward from ProbeFloor. The reasoning is that while something waited in the queue all along, the client's link set the pace, so bytes per busy second measure that link.

A bursty reader breaks that assumption. While it is not reading, the queue stays full and every record call is busy, but almost nothing drains. The busy window then fills with a second of near-zero draining followed by a short flush. Depending on where the window boundary falls, rate can come out very low. The probe does not rescue this case, because the queue never goes idle. The server then believes the client is slow and drops the neighbour's relays to spare it, although averaged over any second the client takes everything.

The remedy I want is to keep a second, plainer measure next to the busy rate: bytes drained per whole ThroughputSeconds, set to 1.0, counted whether the queue was busy or not. When a busy window closes, rate becomes the larger of the busy rate and that throughput. A client that really keeps up over a second is never judged slower than it proved to be. A truly slow link has low throughput as well, so taking the maximum should not loosen the hold on it. The accumulators spanTime and spanBytes need to advance before the idle branch returns, so idle spans count toward the second too. When a span reaches the threshold, throughput is fixed and the accumulators reset. I considered lengthening WindowSeconds instead, but that would delay noticing a link that really is slow. Marking stalled moments as not busy is not possible either, because from the server's side a stalled reader and a slow link look the same. The header comment has to say that the rate is never less than what the client took in the last second.

One edge matters: throughput starts at 0 and only changes once a whole second has been counted, so early windows behave exactly as before. Throughput is also the figure from the last completed span, not a running one, so it can lag by up to a second. That is fine for a burst period of about a second. I still need to check how the probe and the `rate >= 0` condition interact with the new maximum, and whether any caller relies on rate dropping sharply after a stall.

The test should recreate the scenario directly. It has a reader and a relayer plus 24 movers. The reader is throttled to a very high rate, which leaves it not slower but behind a small receive buffer. A crowd thread moves every mover and sends a relay to the reader every 50 ms. The reader sleeps a second, drains everything, and repeats for eight seconds. Then I stop the crowd and wait up to ten seconds for the final relay and for every mover's last position. Relays keep their order, so seeing the last one means every relay that will arrive has arrived. I compute each mover's expected final place from movePlace using the last round. The test uses a std::set for the relays seen, so it needs the set header.

The test should require that at least nine tenths of the relays arrive and that the last places seen equal the last places sent exactly. It also prints the count, which helps tuning. The existing slow-watcher test should still pass unchanged, with bytes after stopping under its bound and the watcher not closed. That confirms the new maximum does not mistake a truly slow link for a fast one.